When a lyrics file is joined to a song, the lyrics file gets rewritten before the user answers the duplicate-association questions. After a No, the file already names the new song even though no association exists. The questions should come before any file is touched, and declining should leave the lyrics file and the record unchanged.

Today CommitAssociation does everything in one call. It returns at once in editMode. It asks about each older entry that shares the appended entry's song or lyrics path, and on the first No it drops the appended entry. Otherwise it rewrites the record file atomically. JoinForm rewrites the lyrics file first and calls this afterwards, so a No or a failed write leaves the lyrics file changed. I'll split the call in two. ConfirmAssociation asks the questions and returns false after dropping the entry; it returns true straight away in editMode, asking nothing. WriteAssociations writes the record and does nothing in editMode. CommitAssociation stays as the combination of the two, so its existing callers and tests behave the same.

To make dropAdded usable as a return value, it now returns false. The missing-entry StoreError check moves into ConfirmAssociation, so CommitAssociation still throws it. JoinForm then confirms first, rewrites the lyrics file, then writes the record, and puts the old lyrics bytes back if the record write fails. A test should pin down several things. A No drops the entry, and a later Yes asks again. The questions alone leave the record bytes untouched until WriteAssociations runs. In editMode, ConfirmAssociation asks nothing and WriteAssociations writes nothing.